The texture header check is getting stricter. Its tests, and the fuzz seeds that mirror them, need honest and broken pictures of more formats. Today the shared picture writers only cover DDS, PKM, KTX, ASTC, PNG and PIC. The BMP, TGA and GIF builders live privately in the seed tool, and there is nothing for PSD, Radiance or Netpbm.

The shared writers also cannot express:
- a DDS with a mipmap chain;
- a KTX cube or a KTX of another internal format;
- ASTC of other block sizes or with depth;
- a GIF or Radiance file cut short.

All of these should be buildable from one shared place, so the tests and the seeds build the same bytes.

The shared writers build each picture byte by byte through PictureBytes. The `dds` writer always writes a mipmap count of 1 and the plain texture caps 0x1000. `ktxLevels` hard-codes the ETC1 internal format 0x8D64 and one face. `astc` hard-codes 8 x 8 x 1 blocks and a depth of 1. Meanwhile `bmp`, `tga` and `gif` are defined inside the seed tool, so the check's tests cannot reach them. The new cases need them there: pictures whose decoder would read pixels never written, frames claiming more than their codes give, and faces or levels OGRE does not read.

I move those three writers into this header unchanged, apart from one addition to `gif`. It gains a `coded` count: the codes of only the first `min(width*height, coded)` pixels are written, so a frame can claim more pixels than it carries. The clear code before every second pixel stays, which keeps the codes at 3 bits.

Next to them I add:
- `psd`: planar RGB at 8 bits, optionally the header alone.
- `hdr`: Radiance pixels, flat below 8 wide, otherwise each channel of a row as one run. The run byte is 128 plus the width, so this form only holds up to 127 wide. A `rows` limit lets the pixels stop early.
- `netpbm`: 16-bit samples when the maximum exceeds 255.
- `bmpOfIndices`: an 8-bit paletted BMP.
- `bmpOfMasks`: a 16-bit bitfield BMP whose 40-byte header is followed by the masks, plus 12 spare bytes the decoder reads past its pixels.
- `tgaIndexed`: a colour-mapped TGA whose entry count can be zero.
- `radianceHead`: the shared Radiance preamble.

For the existing writers, I extend them with trailing defaulted parameters instead of adding sibling functions. This keeps every present caller's bytes identical:
- `dds` takes `mipmaps`. When it is above 0, that count is written, and the caps become 0x401008 (texture, complex, mipmaps). Zero keeps the count at 1 and the caps at 0x1000.
- `ktxLevels` takes `faces` and `internalFormat`. It writes the face count into the header and `level * faces` bytes after each level size, since a cube's size is per face. The level byte count is widened to size_t before multiplying.
- `astc` takes the block sides and a `depth`. Depth is split into 16 and 8 bits like width and height. A depth of 1 reproduces the old `le16(1)` and `u8(0)` exactly.

The seed tool then has to drop its private copies and use these. The tests file needs using-declarations for the new writers. The tool's header comment should mention the new refusals.

A few edges need care. The defaults must stay byte-for-byte equal to the old output, or existing expectations silently shift. `tgaIndexed` with zero entries writes the index `i` itself, not `i % entries`, to avoid dividing by zero. `hdr` callers must keep the run-coded width within 8 to 127.

Tests should pin down several things:
- A DDS with mipmaps, a KTX cube, and an ASTC volume are accepted when complete and refused when short.
- A GIF coded for fewer pixels than it claims is refused, and so is a Radiance file cut after some rows.
- The palette, mask and colour-map cases each produce their intended message.

The expected minimum byte counts in the existing refusal messages probably need a look as the check changes.